The stroke-drawing code in the overlay works out each pixel's column and row by dividing and taking the remainder of its flat index by the image width. The word-visiting loop already knows both values, so this extra arithmetic runs on every pixel of every stroke segment for nothing, and it makes the distance calculation harder to read. I want the per-word visitor to receive each pixel's coordinates directly, so stroke drawing can use them as they are. The other callers should keep working unchanged, and the drawn output must stay the same.

Right now forEachWord walks a clipped rectangle row by row. It computes row as y times imageWidth and calls the visitor with the overlay word and the flat index row + x. Inside drawStrokeSegment the lambda gets x and y back from that index with at % imageWidth and at / imageWidth, then subtracts a.x and a.y. So every pixel pays for a division and a modulo that only undo work the loop has just done. The loop already holds x and y in its own counters.

The fix I'd pick is to pass x and y to the visitor as two more int arguments, next to the word and the index. I could add a second helper that yields only coordinates, but applyTrace needs the flat index to write into map, and the stroke code doesn't use the index at all. One visitor signature with all four values keeps a single loop. Each caller can then leave the parameters it doesn't need unnamed. The cost is that every existing lambda has to take the extra parameters. That means applyTrace's lambda, halveTraceAlpha's lambda and the stroke lambda. Any other caller of forEachWord elsewhere in the file needs checking too, since a lambda with the old two-argument form would fail to compile. I'll also update the comment on forEachWord to say what the visitor now receives.

The results should match the old ones exactly. Both x and y are non-negative because the rectangle is clipped to the image, so the division and modulo on the index give back the same column and row. The stroke lambda can then work out px and py as x - a.x and y - a.y, with the int promoted to double, and the values come out identical. The degenerate segment, where length2 is zero and t stays at zero, is not affected.

For tests, I'd draw a stroke segment over an area that does not start at the image origin, for example with non-zero r.left and r.top, on an image whose width differs from its height. I'd check that the painted pixels match a distance-to-segment reference. I'd also check that applyTrace still counts and changes only the non-zero words, and that halveTraceAlpha still keeps the colour bits.